The behaviour test suites have grown overlapping cases that pin the same behaviour twice, which makes them slower to read and maintain. In the line-following tests, the separate on-the-line case should go if the steering test already covers walking along the line.

The fixture's OnTheLineItWalksStraightOnAtTheConductingSpeed test sets a line at direction 0.5 through (1, 2). It places the robot 3 m along that line, facing along it, and expects a forward speed of 0.5 with no sideways speed or rotation. The next test, FromEitherSideItSteersOntoTheLineAndAlongIt, probably already asserts the "along it" part once the robot is on the line. I still need to confirm that it checks zero sideways speed and zero rotation there, and not only the direction of approach. If it does, the standalone test is redundant and I delete it outright instead of merging assertions.

The same tidying is going on in the circle-ball, dribble and kick-target tests, where near-duplicate cases are folded together. The fixture itself, with stepFrom and the FollowLine member, stays as it is. Nothing in production code changes.